The reader tests for PGM and ITEX have grown into many small tests that each build one file and check one page. They repeat the same setup and assertions, which makes the suite hard to scan and slow to extend. We want the PGM header-parsing cases folded together so each case reads as a single line of input and expected page. Cases that other tests already cover should go. The file should also stop depending on the allocation-failure hook, so it reads like the other reader test files being trimmed alongside it.

Today the PGM part of this file has four separate decode tests after `PixelsAsStoredTopRowFirst`. One checks 15-character header lines and the resulting 3 by 2 size. One checks blanks, carriage returns and tabs around the numbers. One checks that short pixel data leaves black, both with four of six bytes and with none. One checks that extra bytes after the pixels are ignored. Each builds a file with the `pgm` helper, calls `rk::decode_pgm`, asserts `ok()` and compares `page_pixels`. Only the first also checks `width` and `height`. There are also two allocation tests, one for PGM and one for ITEX. They arm `orvo::alloc_fail_at(1)`, decode a 10 by 10 ramp, disarm, and expect `ReadError::no_memory` with a null pixel pointer. Those two tests are the only reason `zero_alloc.h` is included.

I want one table-driven test, `HeaderLinesAndPixelBytes`, in place of the three decode tests that share a shape. Each row holds a description, the header text, the pixel bytes, the expected width and height, and the expected page. Writing a separate `TEST` per row would keep the duplication I am trying to remove. A parameterised suite would spread a three-row table over extra boilerplate. A plain array of structs with a loop is the lightest form, and it matches how the PCX run-length cases are being folded in the sibling file. Every row now gets width and height checked, not just the first. That tightens the blanks case and the extra-bytes case, both of which should decode to 2 by 1.

The short-pixel-data test does not fit this table well because it has two sub-cases. Its behaviour is meant to be covered by the cut-anywhere test further down, and I will say so in a comment above the table. I still need to check that the cut-anywhere test really truncates inside the pixel data and expects a black fill. If it only checks that a header cut gives `too_short`, dropping the short-data test loses coverage, and I should keep one row for it instead.

Dropping the two allocation-failure tests removes the last use of `zero_alloc.h` here, so the include goes too. The BMP and PCX reader test files are dropping the same include. Before deleting, I want to confirm that the `no_memory` path of the readers is still exercised somewhere, probably in a dedicated allocation test. If nothing else arms the failure hook against these decoders, that path goes untested, and that is a decision to make on purpose rather than by accident.

There is one thing to watch inside the loop. `ASSERT_TRUE` returns from the whole test on the first failing row, so later rows would not run. That is acceptable because a decode failure makes the following comparisons meaningless anyway. Every assertion streams `c.what` so a failure names its row, and the `ok()` assertion keeps printing `read_error_name`. The 15-character row must stay byte-for-byte as before, since it pins the longest header line the reader accepts: 14 characters plus the line feed. Its comment moves into the table with it.

After the change the test should pin down three things: header lines of up to 15 characters with leading zeros and leading spaces, surrounding blanks including CR and tab, and surplus pixel bytes that are ignored. Each needs the exact width, height and pixel output. The ITEX size-bound test and the PGM cut-anywhere test stay untouched.